The updater can only flash the test image built into the program, and that image is handled differently from anything a user could supply. Firmware should instead come in packages that can be loaded from a folder, checked, and summarised. The built-in image needs to appear as one such package, with its name, configuration, image store, and a list of its images giving sizes and SHA-256 hashes. That way the summary and the logs treat it the same as a package read from disk.

At the moment this file registers the firmware resources and provides CResourceImageStore::Find. Find returns the bytes of a CPU, FPGA or BOOT image for a given id, or an empty span if the resource is missing or compressed. The carried configuration comes from CarriedImageConfig. Nothing wraps the two into the package shape that the new header describes: name, builtin flag, config, shared store, and images ordered by type and then by id. I want BuiltinFirmwarePackage to return that package, so the rest of the code deals only with packages.

I derive the image list from the config rather than listing resources by hand. For each type, in the order CPU, FPGA, BOOT, I collect the ids its rows name into a std::set, which removes duplicates and keeps the ids in order. I then look each id up in the store. Rows can name ids that only a real package carries, and Find returns empty for those, so I skip them instead of treating them as an error. The file recorded for each image is the resource path, kFirmwareRoot/type/id. The hash is SHA-256 over the bytes, stored as lower-case hex through QCryptographicHash. Hashing takes a few milliseconds, so the package is built once in a function-local static and copied on return. The store is a shared_ptr to const, so the copies can share it.

A test should check that the built-in package reports builtin as true and has an empty folder. It should check that the images appear in CPU, FPGA, BOOT order and then by id, and that ids missing from the resources are left out. Each size and hash should match the resource bytes.